When a canvas gets a new layer, whether from the "add layer" command or from pasting an image as a layer, it is given a default name: the layer name prefix followed by the lowest positive number that no existing layer already uses. That naming logic is written out twice, once in each code path, so the two copies can drift apart. I want one shared definition of the default-name rule, so both paths always pick the same name and the rule only has to be maintained in one place.

Right now `Canvas::addNewLayer` and `Canvas::pasteLayerWithImage` each build a `std::set<std::string>` of every name in `layers_`. Each then starts `n` at 1 and increments it while `kLayerNamePrefix + std::to_string(n)` is in the set, and passes the result to `Layer::create`. The two blocks are the same apart from the loop variable name (`layer` in one, `existing` in the other). If someone changes the rule in one place, for example the prefix format or the starting number, the other copy silently keeps the old behaviour.

I'll move the loop into a free helper in the anonymous-namespace area next to `post` and `gOpacityRun`. It takes the layer vector by const reference and returns the string. I'm making it a free function and not a `Canvas` member because it only needs the list of layers, not the canvas. That also leaves it open to other callers that only have a vector. Both call sites then shrink to `Layer::create({unusedLayerName(layers_)}, …)`. The surrounding try/catch for `std::bad_alloc` and the `insertLayer` calls stay as they are. The set and string allocations still happen inside those try blocks, so out-of-memory reporting behaves the same.

The behaviour needs to stay exactly as it is. Gaps get reused: with names 1 and 3 present, the result is 2. Layers renamed to something without the prefix are ignored. A test should pin these down for both the add-layer and paste-layer paths: an empty canvas, a gap in the numbering, and duplicate or custom names.